Looking up a published property by name on a class's info currently scans every property in order, comparing names without regard to case. Classes with many published properties, including inherited ones, pay this linear cost on every lookup, e.g. while streaming. Property lookup should take roughly constant time per name, still ignore ASCII case, and return the same property as before.

Right now TClassInfo::FindProperty walks Properties and returns the first entry whose name matches by SameText, or nullptr. MakeClassInfo builds Properties with the ancestors' properties first, replacing an inherited entry when the class redeclares that name. So the names in the final list should be unique without case, and that makes a hash lookup valid. I'll add an open-addressing table alongside Properties. Each slot holds index + 1, and 0 means empty. The table size is std::bit_ceil(2n + 1), so it is never more than half full and always has an empty slot, which guarantees a probe ends even for a class with no properties. Slots use linear probing masked by size minus 1 and are keyed on TextHash, which hashes the upper-cased bytes and so agrees with SameText. I'm choosing a flat vector of uint32 over an unordered_map because it keeps TClassInfo copyable without pointers into Properties. MakeClassInfo has to fill the table after the replace step so the indices are final.

Tests should check, for several registered classes, that every property is found under its own name, in lower case and in upper case, and that each lookup returns the same address. They should also check that a name with an extra character, an unknown name and the empty string all return nullptr.